When the daemon's report stays the same, for example with an idle tunnel or a frozen daemon, the tunnels pane stops updating its times. The open status panel's time carrying and a card's remaining days of term freeze. They should keep counting each second while the pane is shown, without redrawing everything else.

Right now TunnelsPaneView redraws only when the daemon, the plane or the daemon job's state tells it something, and followModels watches just those three. A report that repeats the last one tells nobody, so anything counted from a date, such as upSince or termEndsAt, reads the clock only when an unrelated change comes in. The app already has a one-second beat. I'll let it notify an Observers<> that the pane receives in its Parts as an optional pointer. When the pointer is null, the times move only with the reports, as they do today. followModels also watches the beat and drops that watch on stop. This means a closed or hidden pane hears nothing.

On a tick I don't want a full soon() redraw. clockMoved only asks the status view and the plate to read the clock again. Each of those redraws only what actually moved: a status row whose words changed, or a card whose term note changed. If nothing has been drawn yet, clockMoved does nothing. When a card's note moves, the blur held behind an open bubble is refreshed. When some card shows a term and the policy sheet is open, the sheet is refreshed too. The test should use a still report and a fake beat. It should check that the carrying time advances with each tick and that a term's count drops from two days to one across the boundary. It should also check that a closed window does not react to the beat.